The end-to-end test ACategoryMadeFromTheLeftBarsMenuGetsItsFiles is flaky. It right-clicks the left bar to open a context menu, picks "新建分类(N)...", types "Plans" into the dialog and checks that the category shows up. Sometimes the right-click lands before the board accepts input and no menu appears. Sometimes the dialog shows but the first typed keys get lost, or it takes longer than the default wait. The test should pass reliably on slow machines and still catch real failures, with useful logs when it does fail.

Right now the test takes the pixel under where the menu should appear, sends one xdotool right-click after a 0.3 second sleep, and asserts through wait_for that the pixel changes. If the window has mapped but the board isn't taking input yet, that click is lost and the test fails with "no menu". Later steps have the same fragility. The dialog check uses the default wait_for timeout and logs nothing on failure. Typing starts the moment the dialog's pixel changes, even though the dialog probably only takes keys a frame after it is drawn. The final `made` check also uses the default timeout.

For the menu, my plan is to retry the right-click up to three times, giving each try a 3000 ms wait_for, and then assert on the result while still printing the log. Simply raising the timeout would not help, because a click that arrived too early will never produce a menu; the click has to be sent again. A retry has one risk: a late menu could open on top of an earlier one. But the loop stops as soon as the pixel changes, and another right-click on the same spot should at worst re-open the menu in the same place. The item coordinates stay valid either way.

For the dialog, I'll give wait_for 10000 ms and add the "no dialog" message with the log. Then I'll nap for 300 ms before typing so the first keystrokes aren't dropped. That is a fixed delay, not a signal, but I can't observe focus from pixels. The `made` wait also goes up to 10000 ms, since the category write can be slow. The test should still confirm that the category exists after SIGTERM and that the process exits with 0.